Each fuzz target for the assignment table's readers checks its input separately. A refused input should leave the table and the count of live handles as they were. A read input should pass the entry checks. Nothing an input allocates should outlive it, or libFuzzer reports leaks.

The support header offers three pieces. ResetFuzzAssignments loads the known table. FuzzAssignmentSnapshot captures the whole state. CheckFuzzAssignments checks names of at most 31 characters and readable blocks. Each fuzz target probably combines these itself, and that is easy to get slightly wrong. If a target leaves the table holding what an accepted input allocated, libFuzzer's per-input leak check flags it even though nothing truly leaks. So I am declaring one shared entry point. It takes the reader as a plain function pointer returning OSErr from bytes and a size, so every reader fits without a wrapper type.

The header needs cstddef and cstdint for size_t and uint8_t. The check resets and snapshots first, then records CountLiveHandles. A refused input aborts if either the snapshot or the handle count differs, which catches half-applied changes as well as handles freed or left behind. A read input runs CheckFuzzAssignments and then resets again within the same input. The fuzz targets probably need to switch to this call. A test should pin down that a reader that fails after mutating the table aborts.